Removing the program's copies from the phone fails when a copy is a folder. A folder sent whole goes over as one copy and may be left behind. Removal should take such a folder with everything in it, so that no leftovers remain on the phone.

Today `remove` runs `rm -f` on each path in the phone's edit turn. The `-f` is there so that a copy already gone is no failure. For a folder, though, `rm -f` refuses, so the path is not reported as removed and the folder stays. A folder sent whole travels as a single copy, so the program can leave one behind like any file, and it has to be able to clear it. I'll change the command to `rm -rf`. I keep `-f` and add `-r`, and leave the quoting, the edit turn and the marked-command check as they are.

The header comment in this file should say that a folder's copy goes with all it holds, so callers know a path may name a folder. Iterating over folder contents from the desktop would be more round trips for nothing. A test should check that a leftover folder copy with files inside is removed and appears in the returned paths. It should also check that a missing path still counts as removed.